In our test code, a few single-statement `if` bodies still sit on the same line as the condition without braces. This breaks the project convention of always bracing `if` bodies, makes these spots easy to misread or extend wrongly, and trips style checks. These conditionals should follow the convention, with behavior unchanged.

In the DbusMock test AnswersLateWithoutHoldingTheMock, the method call is built with sd_bus_message_new_method_call. A string argument is appended only when `text` is non-empty, and that append is a one-line unbraced `if` wrapping ASSERT_GE. The same pattern appears in the KorrinPresence test, where EXPECT_EQ on the recorder output runs only if `c.heardAtStop` is non-empty. Nothing is functionally wrong. The issue is consistency. Also, gtest assertion macros expand to more than a plain statement, and an unbraced body around them is the case brace-always rules exist to prevent.

I'll put each body in its own braced block and keep the conditions and assertions exactly as they are. I considered leaving the code alone and relaxing the lint rule instead, but that weakens the convention everywhere. Other unbraced `if`s probably exist elsewhere in the tests and still need a look. No new test is needed. The existing tests should keep passing with identical behavior.